The screenshot test saves only the main window with a design open. The menus are not captured: the Item menu, the tree's pop-up menu and the Edit menu. They now carry the tree commands with their keys, and Edit names the step it will undo. Those menus should be saved as images too, so their text and shortcuts can be reviewed and documented.

Today the Screenshot test MainWindowWithADesignOpen grabs the whole form and saves main_window.png into the screenshots folder next to the app dir. Pop-up menus are separate top-level windows, so that grab never includes them. Changes elsewhere add an edit history with undo and redo, and the Edit menu should probably show what it will undo. It only does that once there is a step in the history, so I trigger "Insert1" first to give it something to name.

For each of the menus Item1, PopupMenu1 and Edit1, I look it up by object name with findChild<QMenu*> and assert it exists, streaming the name so a failure says which menu was missing. I pop it up at a fixed point mapped to global coordinates, wait for it to be exposed, then grab it and save it as menu_<name>.png. I close each menu before opening the next so only one is open at a time. The test pins down that the menus exist, can be shown, and save to a file. It does not check the menus' contents.